The notification identifiers for incoming calls are hard-coded as separate string literals in several places: the app delegate, the call service, and the system call screen automation. These are "INCOMING_CALL", "INCOMING_CALL_NOTIFICATION", "ANSWER_CALL" and "DECLINE_CALL". If one copy drifts or has a typo, action responses quietly stop matching their category and nothing reports it. We want every side to read these names from one shared definition so they cannot disagree.

Right now AppDelegate::applicationDidFinishLaunching builds the answer and decline UNNotificationActions and the incoming-call UNNotificationCategory from inline literals. didReceiveNotificationResponse then compares response.actionIdentifier against its own copies of "ANSWER_CALL" and "DECLINE_CALL" before handing the action to deliverNotificationAction on the main queue. The call service keeps its own member strings for the notification and category ids. SystemCallScreenService::respondToNotification fills a UNNotificationRequest with yet another pair of literals. Nothing ties these copies together, so a rename in one place breaks the round trip with no error. I'll add a call_service notification_names header holding the category, notification and action names. In this file I'll alias it as `notification` inside the anonymous namespace and use it in registration and in the comparison. The call service and SystemCallScreenService will use the same constants. The timeline's action matching probably moves to a matching webaction set in the same pass.

I'm putting the header under call_service, not in the app, because the service and automation already depend on call_service and shouldn't reach into app. The values stay the same, so registered categories and any existing notification behaviour are unchanged. The comparison against std::string still works as long as the constants are types comparable with std::string, which I need to confirm in the header. A test should check that the registered category's action identifiers equal the ones didReceiveNotificationResponse accepts. It should also check that a request built by respondToNotification carries the registered category id.